The IFMA path of mulPair is slower than it should be. Each step adds the accumulator in a separate instruction after the products are summed. The loop should produce the same results with fewer instructions, because instruction count, not the accumulator's dependency chain, is what limits throughput here.

Right now, for each lane vector v, mulPair starts both madd52lo and madd52hi from zero. It accumulates a*b and m*q into low and high, then folds acc[c][v] into low with a separate _mm512_add_epi64. The comment says this is on purpose. Keeping the products apart from acc means acc's carried chain is only an add, the move and another add, instead of two multiply-adds. Yet the core seems bound by the number of instructions issued, not by that chain's latency. That extra add costs a slot for every vector and every step.

I'll seed the first madd52lo with acc[c][v] rather than zero and drop the trailing add. High stays on a fresh sum starting from zero, and it joins after the move. The loop-carried chain grows to two multiply-adds, the move and an addition, but there is one less instruction per vector. I won't go the other way and also seed high, because high has to join after the move. I'll rewrite the comment so it states the tradeoff and says the all-apart form was the slower one. The arithmetic is unchanged, since addition reorders freely within the 52-bit madd semantics. The existing results tests should pin down that the outputs are still bit-identical across V widths.